When a scripted scenario cannot run on the chosen track, tarvik-run prints the track's folder name and says what is missing, for example that it has no start gate. It never says which script failed. The user should instead be told which --script option they asked for and what kind of track it needs, so they can see how to fix the command.

Right now gate_rush, hay_bale and two_bikes each print an error built around the track's folder, taken from current_track.folder or t.folder, and then return 0. That points at the track, but the real problem is that a script was paired with a track that cannot support it. The folder name alone does not tell the user which option caused the failure, and the "to meet beyond" wording in two_bikes is hard to follow. I'll change each message to name the script as it is typed on the command line: "gate-rush", "haybale", and "head-on" or "ram". Each message will then say what the track needs, which is a start gate or hay bales.

two_bikes handles both head-on and ram, so I'll pick the name from the head_on flag instead of writing two near-identical messages. The script names here must match what the option parser accepts, and I still need to check that, especially "haybale" without a hyphen. Return values and the checks themselves stay as they are. A test should run each script on a track that lacks the feature and check the exact stderr text and the zero return.